When someone picks two copies and two-sided printing in Print Setup, that choice is applied to label sheets too. Label sheets are their own stock. A second copy wastes sheets, and two-sided printing puts page 2 on the back of page 1. Labels should always print one copy on one side, whatever Print Setup says. Lists printed after them, such as the cut list, should still get the copies and sides the user chose.

As far as I can tell, the copies and sides chosen through the PrintSetup menu are kept on the printer and probably go with every job sent to a queue, label jobs included. That is fine for cut lists and similar documents. It is wrong for label sheets. A run of 31 labels needs a second page, because label 31 falls on page 2. Printed two-sided, that page lands on the back of the first sheet of labels.

I want the label print to force one copy, one-sided, for its own job only. The other way the code suggests is to reset the stored setup choice before printing labels. That loses the user's choice, so the next cut list would quietly print once and single-sided. The override has to be scoped to the labels job, and the stored choice must stay as it is. I still need to check how the label print hands its options to the queue, so the override reaches the job itself and does not touch the setup state.

The test sets up a single default queue named "Shop". It answers the setup dialog with two copies and two-sided, then loads 31 four-line labels so the print spills onto a second page. It prints labels and then the cut list, and waits until the printer is idle. It pins three things. There are exactly two jobs taken. They come in order, with the first titled starting "Labels - " and the second "Cut list - Base30.k3D". The options recorded per job are {1, false} and then {2, true}. That catches both a label job that inherits the setup and a later list that lost it.